When a preserving save adds a new attribute, or writes a new element with no content, it always uses double quotes and a tight "/>". Documents that use single quotes or " />" then get a mix of styles. New markup should follow whichever style the document mostly uses.

Today the writer hardcodes the style. In RebuildStartTag it appends new xmlns declarations and new attributes with a double quote every time. New empty elements probably end in a fixed "/>". TextLayout already takes a sample of the text to find the line end and the indent step, so it is the natural place to find the tag styles too. I will count, over the same kStepSample prefix, how many "/>" have a space before them, and whether each attribute value opens with a single or a double quote. Spaces between '=' and the quote are skipped. A tie, or nothing to count at all, falls back to "/>" and '"'. Each count runs once and is cached.

In RebuildStartTag, new attributes should take the quote of the element's own last attribute when it has one, and the document's style otherwise. The test should cover a spaced, single-quoted document, a mostly double-quoted one where one attribute has spaces around '=', and a document with no tags to count.